Some source lines are over the project's column limit, and include order and comment alignment are off in places, so running the formatter produces noise. The sources, including the startup-notes dialog call, should match the configured clang-format style, with no change in behaviour.

The AskDlg call in ShowStartupNotes packs the button list, the default answer dlg::mrOK and the caption onto lines that break in odd places. The argument line holding the button list, dlg::mrOK and the next comma is too long. The caption then sits alone on the last line. Other files have the same kind of drift: one-line function bodies, long QStringLiteral(...).arg chains, an include that is out of alphabetical order, and a trailing comment with one extra space. It is purely cosmetic. I will reflow the call so the button list stands alone on its line and the default answer and caption share the next line. Arguments, order and string literals stay byte-for-byte the same, including the \xE4 and \x85 escapes, so the dialog text and which button is chosen are unchanged.

No behaviour changes, so no new test is needed. The existing choosingTheToolFamily test, which answers mrYes and checks the last dialog caption, should still pass as is.